The lunar year and cycle steppers, and the helper that fits a stepped date into its year, each take two adjacent bool flags: keep the 30th and keep the leap month. At call sites such as "false, false" it is unclear which is which, and swapping them compiles silently. The two "keep" choices should be passed as one named bundle, with no change in stepping behaviour.

StepLunarYear and StepLunarCycle move the position or cycle and then call FitLunarDate with keep30th and keepLeap as two bare bools next to the bool `forward`. FitLunarDate reads keepLeap to try the leap month first when date.leap is 0. It passes keep30th on to TryDay. With three bools in a row, a caller like the benchmark's "forward, false, false" tells nothing, and a swapped pair would go unnoticed. I'll group the two flags in a small struct, LunarKeep, with named members defaulting to false. Callers can then write LunarKeep{} or use designated initializers. I won't use an enum bitmask, because the struct reads better at the MoveModel site. FitLunarDate copies keep.keep30th into a local so that its TryDay calls stay as they are.

StepLunarMonth still takes a single keep30th bool. It has no leap option, so it gets keep.keep30th. The header declarations, MoveModel::StepLunar and the benchmark all need updating, and any other callers should be checked. Tests should pin down that the year and cycle steps give the same results as before for each combination of the two flags. That matters most for a 30th landing in a 29-day month, and for a leap month landing in a year without one.